The tests for opening a picture do not pin down the exact width limit at which the 16-bit layout still holds. At level 4, a picture of 16374 × 4 rounds to a piece width of 4094. That is one past the largest the board can take, and it must be refused with the overflow message, leaving the game as it was. One of width 16372, with pieces 4093 wide, must still open normally. I want both sides of that edge covered. I also want the drag-and-drop/open-with test to stop hand-building two windows step by step.

Today the opening code guards against oversized pictures with a helper that computes the piece width and height, then evaluates `2 * n * w + 20` and `n * h` in `Integer` arithmetic and throws the results away. The only effect it has is whatever that arithmetic does on overflow. That works only as a side effect. Nothing in the code says which figure is the limit, and only a comment says that an overflow is the intended outcome. I am replacing it with `CheckLayoutFits`. It forms the board's right edge and bottom in `long long`, checks them with `std::in_range<Integer::Rep>`, and raises `Err::Overflow` explicitly. The piece-size and layout drawing also moves into `ShowWholePicture`, which places the board with `BoardLeft` and `BoardGap`. That makes one named gap shared by the check and the layout. A literal 20 repeated in two places could drift apart.

Since the check is now an explicit comparison, I want the tests to fix exactly where it trips. The existing data only has a 20000 × 1 picture, which overflows by a wide margin, and small pictures far below the limit. Neither would catch an off-by-one in the bound or a gap that differs between the check and the layout.

The edge follows from the rounding. Piece width is `CInt(Div(width, n))`, and `CInt` halves to even. At level 4, width 16372 gives exactly 4093, and `2 × 4 × 4093 + 20` is 32764, which still fits in 16 bits. Width 16374 gives 4093.5, which rounds to 4094 and makes the right edge 32772, past the limit. Width 16373 would round down and also fit, so 16374 is the first width that fails. A height of 4 keeps the piece height at 1, so the height figure never interferes. I add the 16372 × 4 case here as a row of `showsPictureBesideGrid_data`, expecting pieces of 4093 × 1 and the picture shown whole in the tray. The 16374 × 4 case goes into the failure table elsewhere, expecting the overflow outcome. Together they bracket the bound from both sides.

Separately, `openFromOutsideTheDialog` sets up two windows by hand. For each it builds a `FakePlatform`, a `Main` and a `MainAccess`, pushes an open answer, triggers `mDeschidePoza` and then `mAmesteca`. This boilerplate repeats elsewhere. I move it onto a small `Game` fixture that owns `platform`, `main` and `a`. Its `open(path)` reports whether the picture opened, and its `deal(7)` shuffles. I probably want `deal` to take a fixed argument so that the dropped-file game and the via-dialog twin end up in identical dealt states. The later comparison of `State` and of the platform logs depends on that.

The test's meaning must not change. Before the drop, the game has "before.bmp" open and dealt, and the platform log is cleared. A drop or `OpenWith` that should not open leaves the log empty and the state equal to the snapshot. A drop that should open still does nothing until events are processed. After that, the log and state match a twin that chose the same file through the Open dialog. The next "Deschide Poza" still asks again, because `nextOpen` is unset. The only difference is that each step goes through the fixture's `platform`, `main` and `a`.

I include `Game.h` in this test file. The fixture's `open` should drive the real menu action through the fake dialog answer, so the comparison with "chosen in the Open dialog" still exercises that path, not a shortcut.